When the folder browser has no usable folder to start in, for example on a first start or after a card has been taken out, it should open somewhere useful. For the source, that is where the desktop mounts cards. For the target, that is the picture folder. Today nothing picks such a sensible starting place.

The header for the user's XDG folders currently offers ConfigHome, DataHome and PicturesFolder, but nothing that says where removable media appear. Meanwhile the GNOME autorun check has its own InGnomeSession helper that walks XDG_CURRENT_DESKTOP. I want BrowseForFolder to fall back to a media folder for the source and to PicturesFolder for the target whenever the initial folder does not exist. To support that, I'm adding MediaFolder here and exposing it through SystemInfo and PosixSystemInfo. MediaFolder tries /run/media/$USER, which is where udisks2 mounts, then /media/$USER, which is the Debian build's choice, then /media, and takes the first one that exists as a directory. If none exists it returns the home folder. When USER is unset it falls back to the passwd entry, and if there is still no name, only /media is tried.

While I'm in this header I'm generalising the desktop-name check into CurrentDesktopIs(desktop), so that GNOME and other desktops share one parser, and the GNOME check then calls it with "GNOME". Tests should cover the colon-separated list: a match at the first, middle and last position, an empty or unset variable, and a name that matches only as a prefix and should be rejected. For MediaFolder, tests should pin the order of preference and the fallback to home.